Tidy the firmware page source so it is easier to read and matches the cleanup going on in the sibling pages. Remove a stray section divider comment that no longer marks anything useful. Make closing the message box read as one short step. Behaviour must not change.

Today closeMessageBox first checks messageBoxOpen_ and returns early if it is already false. Otherwise it clears the flag and calls changed.notifyChanged(). That is four lines for a simple idea: clear the flag, and notify only if it was set. std::exchange says exactly that in one condition, because it returns the old value while storing false. So I'll use it and include <utility> for it rather than rely on a transitive include. The "link hand-over" divider before activate() labels nothing the code itself doesn't already make plain, so it goes too.

The edge case is calling close when the box is already closed. That must still send no change notification, and std::exchange keeps that. A test should open the message box and close it twice, then check that exactly one change notification fires and the flag ends up false.